The structs shared by the simulator and the end-to-end tests, and the small case structs inside the test files, name their data members in camelCase (`seed`, `delayMs`, `rules`, `status`, `data`, `name`, `kind`, `baud` and so on). The rest of the codebase uses PascalCase for public members, so these types look out of place and readers have to switch conventions within a single expression. Rename every such member to PascalCase in the fault plan and rule, the simulator options, the e2e interface and reply, and each test's case struct. All tests must build and behave exactly as they do now.

Today the fault tests set up a `zksim::FaultPlan` through `plan.seed`, `plan.delayMs` and `plan.rules`, and each `zksim::FaultRule` through `rule.fault` and `rule.atExchange`. They read `zke2e::Reply` results as `.status` and `.data`, and choose a connection by `Interface::name` and `Interface::kind`. The local case structs follow the same style: `NamedFault` has `fault` and `name`, and `PacedCase` has `via` and `baud`. This is a plain convention mismatch. Nothing is broken, but every access mixes PascalCase methods such as `Sim().SetFaults` and `Command` with lowercase fields.

The shared types live in other files and are probably renamed together: `FaultPlan` gets `Seed`, `DelayMs`, `DelayUpToMs` and `Rules`; `FaultRule` gets `Fault`, `AtExchange` and `Probability`; `SimulatorOptions` gets `Udp`, `Cards`, `Modules` and `PacedLines`, with `BaudCode` and `ComPort` inside. Every user has to follow in the same step, or the build fails. In this file that means the `Inject` helper, the `InjectedFault` and `RefusedWrite` bodies, the paced-line test, and the parameter-name lambdas that build test names from `Name`, `Via` and `Baud`. The other suites need the same treatment, including their own case structs (`LineCase`, `SoakCase`) and the soak tally's `Succeeded` and `FailedTime`. I will search the whole project for leftover lowercase member accesses instead of trusting that I found them all.

Only public data members change. Locals and parameters stay as they are: `plan`, `rule`, `via`, `fault` and `atExchange` as a parameter name are untouched. So is the member function `Via()` in `InjectedFault`. It does not collide with `PacedCase::Via`, because that is a member of a separate struct and is only reached as `c.Via`, `GetParam().Via` or `p.param.Via`.

One spot needs care. In `NamedFault`, the member `fault` of type `Fault` would become a member named `Fault` of type `Fault`. Inside the class, that name would then mean two different things, which is ill-formed. I will spell the type fully as `zksim::Fault`, so that the unqualified name inside the struct refers only to the member. Outside the struct, `Fault` keeps naming the type, so `Inject(Fault fault, ...)` and `Fault Injected()` stay as they are. `Injected()` then returns `std::get<1>(GetParam()).Fault`. The same trick is probably needed wherever `FaultRule` declares its member, which I still need to check.

Aggregate initialisations are positional, so renaming does not affect them as long as no member is reordered. The soak test builds a rule from `{zksim::Fault::DelayedReply, kLateShare, 0, 0}`, and `kFaults` probably builds `NamedFault` values the same way. I will keep the declaration order exactly. Designated initialisers anywhere else would need the new names, and the compiler will flag those. Test names come from `Name` values, so the generated parameter names, such as the ones from `SerialVia("ZKMCOM", ...)` with a baud, stay the same. Any filters that select tests by name keep working.

No new test is needed, since behaviour must not change. The existing suites are the check. `InjectedFault` must still see "ZK-4", then either the true "411 " or an expected code with matching text, then "1.03". `SecondReplyOnAPacedLine` must still give `kGarbledReply` with its Czech message. `RefusedWrite`, the paced time-out suite and the late-reply soak must pass unchanged, with the same test names listed.